Today every daily login is a single account for any loopback address (127.%). A few wrong passwords from one workstation therefore block the login for every workstation. Also, any local address can try the login. Each listed workstation in the site's `site.workstations` setting should get its own account entry, with this machine's 127.0.0.1 as the default. Wrong passwords should block only that workstation's entry, and unlisted addresses should match no account at all. The daily accounts run should lift blocks, follow the current list and drop entries it no longer names. Logins should only add rows to the access records, never read, change or delete them.

At present a daily login pair lives under the host pattern '127.%'. The existing tests check this: the first test expects `mysql.global_priv` to hold "127.%|0", and the refresh test builds its account name with '127.%'. MariaDB counts failed password attempts per account entry and blocks the entry once `max_password_errors` is reached. With one wildcard entry, a single workstation typing a wrong password blocks the login for all of them. The wildcard also lets any loopback source reach the account.

I want one entry per address. The addresses come from `site.workstations`, written as bracketed addresses such as "[127.0.5.10][127.0.5.11]". When no list is set, this machine's 127.0.0.1 is the default. I could instead keep '127.%' and hold failed attempts down some other way, but a separate entry per address fixes both problems with the server's own accounting: the block becomes local, and unlisted hosts get a plain 1045. So the first test now expects "127.0.0.1|0", and the refresh test targets '127.0.0.1'.

The daily `accounts` run has to reconcile entries with the list on every run. It creates missing host entries and drops entries for addresses no longer listed. Re-issuing the accounts also lifts a block. Its output should name the hosts it worked for; the test expects "for the workstations 127.0.5.10, 127.0.0.1". When the list shrinks, the old entry must go. The test expects "2 dropped" in the summary, and I still need to confirm exactly what that count covers before relying on it. Other files probably still build '127.%' accounts. The initiate test creates one on the folded server by hand, so that one seems intentional, but any remaining uses should be checked.

The refresh also needs to cover the access records. A login should hold only INSERT on `accesslog.gateway_events`. Any SELECT, UPDATE or DELETE on that table must be revoked, and so must any database-wide grant on `accesslog.*`. The existing revocation logic already takes back extras on `zevidi`, so this should extend it rather than add a separate path. The refresh test's "nothing to repair the next time" check then also covers the accesslog grants.

For the new test I bind the client's source to loopback addresses: two listed workstations plus an unlisted 127.0.6.1. First it checks the `mysql.user` hosts in order: 127.0.0.1, then the two workstations. Both workstations should connect on the primary and on a replica, so replication of the accounts is pinned too. The unlisted address gets 1045. Then I send exactly `max_password_errors` wrong attempts from the first workstation, and more than the limit from the unlisted address. The first workstation's correct password must then give 4150. The second workstation must still connect, and the unlisted one still gets 1045; its failures block nothing because it matches no entry.

Finally the test narrows the setting to the first workstation and runs `accounts --days 1`. The first workstation must connect again, and the second must now get 1045. The refresh test gains assertions that INSERT on `gateway_events` remains, and that no `accesslog.*` grant and no UPDATE on accesslog survive.